The main window's data table and its neighbours are laid out at fixed pixel sizes. These are the port group's width, the table's column widths and row height, and the note field's width. They fit only the default desktop font. With a larger system font, the port group's title, the note prompt and the table's cells get clipped or squeezed, and text is cut off. The window should keep its usual look at the default font but grow these controls when the font is larger. That includes a font change made while the program is running, and a record that is opened, restored or recorded row by row.

Right now buildControls hard-codes everything. The port group gets setFixedWidth(170). The table's vertical header gets a default and minimum section size of 16. A loop sets the six column widths from {64, 58, 58, 61, 60, 178}. SGData gets a minimum size of 505 by 197, and edRem gets setMinimumWidth(182). All of these numbers were picked for the default font. Nothing looks at fontMetrics, so when the desktop font grows the layout stays the same and the text inside gets truncated. That is the whole cause: fixed pixel sizes where the font should decide.

I don't want to throw the numbers away. At the default font they are the layout users know, so they become floors. The port group gets a Minimum size policy and a minimum width of the larger of 170 and its own minimumSizeHint width, which already covers its title. edRem gets the larger of 182 and the advance of its prompt text "(Click [^] to add note)" plus a small margin, so the whole prompt stays visible. The table is harder. Column widths depend on what the cells hold, row height depends on the font, and the 505 minimum width has to grow along with them. Putting all that in TForm1 would clutter the form. So I plan a small TableFit helper that holds the view, the model, the base widths, the base row height of 16 and the base width of 505. Its apply() sizes things for the current font. I set the table's minimum height of 197 directly and give the width to the helper. I could have called resizeColumnsToContents on every change, but that would throw away the default layout and would rescan the whole model each time.

Content matters too, not just the font. Each stored row can widen a column, so rowStored calls takeRows(store_.rowCount, store_.rowCount) and only the new row is measured. recordReset calls reset() so a cleared record goes back to the base widths. Opening a file and restoring a journal both load a whole record at once. Those paths are in another file, and they go through a new fitTableToRecord that resets and then takes rows 1 through store_.rowCount. Row 0 is probably the heading row, which is why it starts at 1, but I should check this against DataTable's indexing.

The font can change while the program is running. I override changeEvent and call fitToFont on QEvent::FontChange, then pass the event on to QMainWindow. There is one trap here. A FontChange can arrive during construction, before tableFit_ exists, so the handler checks tableFit_ first. buildControls calls fitToFont once itself, before resize(720, 360), so the first layout already uses the fitted minimums.

Other edge cases: the widths must never drop below the base values, which is why every computation uses std::max against them. The header needs portGroup_, QGroupBox* and the include for the helper. The helper is held in a unique_ptr so its lifetime follows the form's.

A test should check three things. At the default font the columns are exactly 64, 58, 58, 61, 60 and 178 and rows are 16 high. With a much larger application font, set before construction and also changed at runtime, the port group, note field and table columns all become wider than their base values, and the prompt text fits in edRem. After a reset, the widths go back to the base values. It should also check that storing or opening a record with a long cell widens the right column.